The test checking that a file loaded while a cell editor is open keeps the editor's text does not cover spreadsheet loading. Loading from an XLS workbook should hold to the same rule as the other loaders, so the case belongs in that test.

The test EditorUnderRowChanges.AFileLoadedWhileAnEditorIsOpenKeepsItsTexts runs a table of cases, one per loader, under both edNormal and edComboEdit. An earlier case swaps in a stub database server, calls LoadFromMDBTable and then resets the server with SetDatabaseServer({}). LoadFromXLS is not in that table, so nothing checks that it behaves the same while an editor is open. I add a "sheet" case built the same way. It sets up a TSpreadsheetServer whose SheetNames returns one sheet, "Sheet1", and whose ReadSheet returns a 3×3 block of "IIII". WriteSheet is a no-op stub, so the loader probably never reaches a missing callback. The case calls LoadFromXLS("book.xls") and then resets the server with SetSpreadsheetServer({}), so no later test sees the stub.

A shared model-based test of load steps is also touched: it now trims the cells it expects only for fixed-width loads. That stays separate, because it does not affect spreadsheet cells. The new case needs to confirm that the editor's text survives the sheet load in both editor modes. That check comes from the shared loop, not from anything special in this case.